When a colour record is changed in place with out-of-range or NaN components, the packed integer colours from `get_intColor` and `get_intBgColor`, and the pixels that end up on the canvas, do not reliably follow the 0–255 limiting rule. Packing should clamp each component to 0..255 and treat NaN as 0, both when reading the packed value and when painting.

Packing a `gale2d::Color` into an int probably just casts each double component and shifts it into place. That works for values already in 0..255. But a record like `hd.color` is a shared pointer that can be mutated directly, so it can hold 300, -5, 1e10, -1e12 or NaN. Casting those doubles straight to an integer type is undefined or implementation-dependent, and it can spill into neighbouring bytes. So I want a single packing step that clamps each component to 0..255 and turns NaN into 0. Fractional values truncate: 127.9 becomes 0x7F, and 255.5 clamps to 0xFF. Both getters should use it. The painting path should go through the same limiting so the canvas agrees with the getters. Where the setters in graphics already clamp, they probably need a NaN check as well. The rest of the rendering code still needs a look to see where colours get packed.

The test should cover a NaN red, mixed overflow and underflow, truncation of fractions, and all-NaN packing to 0, for both the drawing and background getters. For painting, I set the background to (NaN, 0, 255) and fill a rectangle with colour (NaN, 255, 0). Then I check that the pixel inside the rectangle reads as opaque green and the pixel outside reads as opaque blue, which shows that NaN becomes 0 when drawing too.